The program can only start as a graphical application. Even when it is run from a shell with arguments, it needs a display to start. We want a command-line mode chosen by the arguments, so the program can be scripted or used on a headless machine.

Right now main always builds a QApplication first. It then sets the application name and version, and it installs the Italian Qt translations before opening the main window. Building a QApplication means connecting to a windowing system, so any command-line use has to happen before that object exists. Otherwise a headless run fails, and even a normal run pays for loading the GUI it never uses. So the check goes first in main. It looks only at argc and argv, and if the arguments ask for the command line it returns whatever the command-line runner returns. I could handle this later, after the application object exists, but that defeats the purpose.

The command-line code is new. It needs its own header with isCommandLine and run in the riga namespace. It must not use QApplication or anything else that needs a display. It probably can't rely on the application name and version set later in main, so it needs to get those some other way, and that still needs a look. A test should check that plain or empty arguments still reach the GUI path. It should also check that command-line arguments run with no display and pass through run's exit code.